Sometimes the device port comes back, but the device behind it never answers the probe. In that case the port has to be closed again, and the lab state has to stay "err" / "keine Hardware". Today, a device that still sends ticks while the port is briefly open can clear the error, even though no answer ever arrived. A port lost right after the answer can also leave the error display overwritten. The operator should see the loss until a real reconnect.

In Reconnect, when the reopened port gets no answer, the code closes it again. But ctx_.ByteReceived probably stays set from ticks that arrived while the port was briefly open, and the later logic probably reads that as a sign of life and ends "err". The fix is to clear ByteReceived at the point where Reconnect closes the port. A closed port's ticks should not count. I could filter ticks earlier, but resetting the flag where the decision to give up is made is the smallest change and keeps the normal tick path untouched. A related problem sits in Connected. If the port dies inside the wait for the reply, DevicePortFailed has already run and set devicePortLost_. The "nul" state written during connection then hides the error, and because of the !devicePortLost_ guard the failure is never shown again. There I reset devicePortLost_ and call DevicePortFailed again whenever the port is not open, so the error reappears and Timer1 reopens the port.

For tests, I turn the existing silent-reopen test into a parameterized case. One variant has the device off. The other has the device ticking via pump.onProcess while the port is open. Both must end with the port closed, DevicePortLost true, RunState Err, and labstate "keine Hardware". A separate SearchHardware test covers losing the port right after the answer and the reopen that follows.